Starting a WAV or raw-byte tape brings the tape deck up to the processor's tstate count twice, and the joystick setup on the host side asks for a machine it already holds. I want this redundancy gone so tape start and joystick wiring are easier to follow and harder to get wrong.

Today `playTapeWav` and `playTapeBytes` both call `stopCassette()` and then call `bus_.tape.sync(bus_.tstateCounter.tstates)` themselves. As I understand `stopCassette`, it already brings the deck up to the processor's count, so the second sync only repeats that work. I still need to check `stopCassette` to confirm it syncs on every path, including when no tape is playing. If it does, I drop the repeated call and add a short comment saying the stop handles it. `playTapeBytes` keeps returning false for an empty vector after the stop. A test should start a tape mid-run and pin down that playback begins from the current tstate count. I also sort the includes.

On the host side, `HostDevices::initJoysticks` takes a `Machine&` and keeps it in `joystickMachine_`, even though the class can probably reach its own `machine_`. I remove the parameter and the pointer, and `attachJoysticks` uses `machine_` directly. This also drops the null guard, so `releaseJoysticks` now always detaches joysticks from the machine. The call in `MainWindow::createMachineParts` needs updating. A test should check that init attaches the joystick source and release clears it.